When a typed frame is refused in the frame bar, the tooltip gives the range in the user's language but then appends the time base's reason in English. A German or French user sees mixed text, e.g. "frame #12 lies outside the numbers #-476..#20", under a translated line. The frame field's refusals should show in the user's language, with the typed text and the valid range kept as they are, as other windows' refusals now do. A second refusal in a row should also replace the reason of the first one, not pile up under it.

OnNumberEntered calls time.ParseFrame. On failure, or when the frame is at or past m_nCount, it marks the field and appends the error to the current tooltip with QString::fromStdString. The tooltip's first part, the range, is already translated. The reason is a fixed English sentence from the time base with values spliced in, so the translation tools have no literal to catch. Also, nothing resets the tooltip before the append. Each refusal adds another line to whatever the last one left there.

The same need now appears in the export dialog, the measure plots and the plot over time window. Each of them gets a table of patterns paired with QT_TRANSLATE_NOOP texts, and TranslatedByPattern in RunReport matches them. I'll use that helper here too. I could give the time base a message key instead, but it also serves English callers. The pattern table keeps its wording as the one source, and anything unmatched still shows in English. The table covers the six refusals: a badly written number, a number outside the numbers, an index outside the frames, an entry that is no frame at all, a time without the recording rate, and a time out of range. Each capture becomes %1..%3. The helper fills them all in one arg call, so typed text holding "%2" comes through as typed. The typed text is captured with (.*), which permits quotes and an empty entry. Escaped dots in ".." matter. Because the time range captures are greedy "(.+)", I need to check that the split is right for negative times.

Before appending, I call UpdateNumberLook so the tooltip returns to the bare range. That probably rebuilds it from the marked state, which still needs a look. The strings need adding to the FrameBar translation files. A test should feed each English refusal under a loaded translator and check the arguments survive. It should also check that an unknown reason passes through unchanged, and that two refusals in a row leave one reason line.